When saving fails in the statistics window, the messages are poor. Adding or removing a result wraps the results file's error in the window's own sentence about the results file. The aim is for the error to give one complete sentence naming the file and why it failed. Saving the window's settings shows only "run as administrator". It does not say which file failed or why, and it differs from the main window, which gives that detail. Users should see the same settings-failure message, with file and reason, everywhere. The statistics settings must still keep every other window's keys.

Today `IncluirResultado1Click` and `ExcluirResultado1Click` build their own text when the results store refuses to write. They prefix "Não foi possível gravar o arquivo de resultados" and the native path from `Arquivo()` to `m_resultados->Erro()`. The error text should itself be a full sentence naming the file and the reason, such as a missing folder. Once it is, the prefix only repeats it. So the window should pass `Erro()` straight to `MessageBox::Erro`. I still need to confirm that the results class really produces that full sentence in every failure path, including the missing-folder one. After this the window no longer formats any path for these messages, so its own use of `QDir` for them goes away.

`GravaConfiguracoes` loads the settings file into a `ProfileFile`, writes `ConfigEstatisticas` into it, and saves. On a load or save failure it shows a fixed sentence and drops the detail. `Configuracoes::Grava` already does the same load/refuse/save/report dance for the main settings. It refuses to overwrite an unreadable file and fills `*erro` with the file and reason. Copying that logic into this window would make two versions to keep in step. Instead I'll lift it into a static helper that takes a callback to change the file's image. `Grava` becomes a thin caller, and the statistics window passes a lambda calling `c.Grava(ini)`. The "run as administrator" sentence plus detail also goes into one shared function, so `TMain` and this window stop each carrying their own copy.

The edge cases to keep: an unreadable file is still not overwritten, and a save failure reports `errorDetail()`. The existing window test should pin the exact message, not just a prefix. That message is the missing-folder sentence with the file's native path, and the list should stay empty after the failed write.